The test sources are not formatted the way the project's formatter wants them. Some continuation lines are indented one column too far. Some calls run past the line limit. Some streamed messages (`<<` chains) are not split the way the formatter would split them. Short statements are broken across lines for no reason, and trailing comments are not aligned. Running the formatter over the tests therefore produces noise that hides real changes. The tests should be brought into line with the formatter, with no change in behaviour.

In the Shift_JIS names tests, the argument list passed to runIn continues on a second line. That continuation is indented one column deeper than the first element of the initializer list. In the test for a name that has no CP932 form, the first line of the call also runs long. The formatter would wrap the list differently, moving "한국어.txt" down to join the other names. It would also break the failure message so that `<< n << "\n"` and `<< r.err` sit on separate lines. I re-wrap these the way the formatter would, rather than hand-tuning them.

I have to be strict that only whitespace and line breaks move. The names given to lha64, the expected warning text "lha64: warning: " followed by ": the name has no Shift_JIS form", and the checks on stored code pages must stay byte-for-byte the same. A slip inside one of those Japanese, Korean or emoji literals would quietly change what the test checks. The same cleanup applies across the other test files and the runIn helper: wrapping long calls, joining short for-loops onto one line, and aligning trailing comments. That keeps the whole tree stable under the formatter. No new test is needed. The existing suites should pass unchanged, and a later run of the formatter should leave these files alone.